When a scored editor session runs, the audio can fall behind the window's clock. A screenshot, save or values line can then run before the audio has actually played the notes the score meant to precede it, so results depend on machine speed. I want a score line that holds everything after it until the audio has played to that time. It should fail if the audio does not catch up within a timeout.

Today the score's UI lines run on the window's clock. The only holds are a wait line, which watches a pixel, and a click, drag or wheel turn, which waits for a window of the plug-in's view at its pixel. Nothing ties a line to how far the audio has been processed, so a screenshot or save timed after a note may capture state from before the plug-in heard it. I'll add a sync kind to ScoreUi::Kind, parsed with a time and an optional SECONDS defaulting to the wait default, which must be above 0. The editor player holds at that step until the audio-played callback reaches the step's time. That callback's value is processed frames minus the origin and the frames held, over the rate. Past SECONDS the run fails.

Unlike wait, the notes must not be shifted: they already lie on the audio timeline. Only later lines move by the time held, and the held time is logged. render must also reject sync lines, as it rejects the other UI lines. Tests should pin down parsing bounds, the timeout failure, and that lines after a sync move later while notes do not.